Every yes/no message box in the tool defaults to Yes, so pressing Enter confirms even when Yes deletes something or sends it. Operators need such questions to default to No. They also need a way to see the server's own reason behind an error without cluttering the visible text. Tests should be able to check both.

Right now QtDialogs::Message takes text, title, icon and buttons and builds a QMessageBox. For YesNo it sets Yes as the default button and No as the escape button. There is no way to ask for a No default, and no place for detailed text. I am adding one more button kind that means "Yes/No, default No". I also need an optional details string. Adding a sixth positional parameter to every override would spread further with each new field. So the header will gather the fields into one request struct. It will keep Message as a non-virtual convenience that forwards to a single virtual Show.

In QtDialogs::Show, any button kind other than Ok gets Yes and No as its buttons. The default is Yes only for YesNo and No otherwise. Escape stays No in both cases. Details go into setDetailedText only when they are non-empty, so plain boxes grow no details button. The scripted test dialogs have to override Show and record the whole request. A test should check that the recorded request keeps the buttons kind and the details. Callers whose Yes deletes or sends data probably still need a look to switch them to the new kind.